A few source lines in the firmware-upgrade tests, and in several other files, run past the project's column limit. They wrap inconsistently and read differently from the rest of the code. They should be laid out the way the project's formatter lays them out, so the code reads uniformly and later formatting runs leave no noise. Behaviour must not change.

In this test file there are two over-long lines. The first is the `return` in `SameTransferredBytes`, which compares the first 2048 bytes and everything from offset 4096 onward. The second is the `EXPECT_EQ` in `EveryUpgradeNamesTheFileAndBothVersions`, which builds the expected prompt from `Text(321)`, `Text(322)`, the native path and the two version strings. I break the `&&` after its first operand and put the second operand under it. I move the expected-value argument of `EXPECT_EQ` to a continuation line aligned with the opening parenthesis. That is how the formatter wraps them, and the neighbouring files get the same treatment.

Nothing about the logic moves. The byte ranges, offsets, text numbers and strings stay exactly as they are, so these tests keep passing as before and need no new assertions. The risk is only in mistyping during the reflow. I re-read each rewrapped expression token by token against the original and check that no operand or bracket shifted.